The project load benchmark reports wall-clock milliseconds for three things: the floor (reading the file and checking each path once), the core's load with its repair write-back, and the main window's load command. It also reports the ratio between them. On a shared machine these wall-clock figures jump from run to run with whatever else is running, so the ratios cannot be trusted. I want the benchmark to measure the time this process itself spends on the processor. The header should say plainly which kind of time the figures are, so readers know what they are comparing.

Today the benchmark uses one QElapsedTimer, t. It starts it before the timed readAndCheck call, restarts it before ProjectLoad::open plus the sweep and ProjectSweep::repair, and restarts it again before m.loadProject and QApplication::processEvents. Each figure comes from nsecsElapsed divided by 1e6. That is wall-clock time, so scheduler preemption, other tenants' work and anything else that delays the process all count toward floorMs, coreMs and uiMs. The point of the benchmark is the ratio of core and UI cost to the floor, and noise that lands on one measurement but not another skews that ratio.

I will time with the process CPU clock instead. A small helper, cpuMs, reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. Each region then becomes a start value taken from cpuMs and a difference computed after the work. This is per-process, not per-thread. If Qt or the file system layer does work on helper threads during a load, it still counts, which I want. The file list benchmark is being moved to the same clock, and it uses an identical helper, so the two stay comparable. I keep the helper local to each bench rather than building a shared header for a few lines. Including ctime is enough; QElapsedTimer's include goes away.

One trade-off: CPU time leaves out time spent blocked on I/O. The floor and the core load both read a file and stat every path, so any real disk wait would no longer count. The existing warm-up call to readAndCheck already fills the caches, so the runs should be CPU-bound anyway. I am also changing what the numbers mean, so the header comment must say the figures are processor time, or someone will compare them against older wall-clock output. CLOCK_PROCESS_CPUTIME_ID is POSIX, and the bench already links the Linux platform, so portability is not a new concern.

To check the change, I run the benchmark with its defaults, 100000 entries and 10 percent missing. The count check on found, coreLeft and the list count must still pass, since timing does not touch logic. The three figures should be positive, and repeated runs under background load should vary less than before.